The catalogue keeps nothing about what its last load read. Commands that write object names need to know which catalogue and names files were opened, which file the names path pointed at, and how many entries were read. Without that, they cannot write names back or show the names list reliably.

Right now TObjCatalogue::Load opens objdat and the matching .nam file through handles local to the function. It fills ObjEntryTable, ObjNameTable and ObjLastIndex and remembers nothing else. The names path is found by a case-insensitive lookup, or a names file is created. That resolved path is lost once Load returns. ObjLastIndex gives the count from the header, not the number of entries actually read, so a load that stops part-way leaves no trace of where it stopped.

I'll add CatalogueFile, NamesFile, NamesIdentity (a BinaryFile::Identity, which means including platform/binary_file.h) and EntriesRead to the class. Load clears the paths and zeroes EntriesRead at the start. It sets the paths and identity after the names file is opened or created, storing the resolved names path. EntriesRead is bumped to i + 1 after each entry's words are read. I'm keeping the handles local rather than holding files open, so no descriptor is left open.

With this, the names list can be rebuilt from EntriesRead. The step player probably needs to handle the names file too. Tests should cover an early stop, where the paths stay empty and EntriesRead reflects only the entries read, and a names path resolved with different letter case.